When default.file names, for the home Channel or the drop folder's Channel, an id that is no Channel of the link base, the window opens on no Channel with an empty desk. The drop folder's files silently become no Object. Such an entry should fall back to the home Channel, be logged and be written back.

Today lireDefaultFile reads each role through the channelOf lambda. It accepts any positive integer from the record and returns it as a KELId. A missing entry, or one that is not positive, yields 0, and the caller then falls back to the home Channel. An id that is positive but belongs to no Channel passes straight through. This happens with a default.file copied from another store, or with a link base restored from a copy. I want to treat that id exactly like a damaged entry: return 0 so the existing fallback and rewrite take over, and log a line naming the key and the id. That way the fallback has a trace instead of being silent.

I take the list from allIdentities() once, before the lambda, and search it by idInt(). If the list is empty, probably because no model can be read, I keep the entry, since nothing is known against it.

The test needs a real Channel created with newIdentityNamed to stand as the valid entry. It also needs a record where both keys name no Channel. For that record the Space should open on the home Channel, both keys should be rewritten to home, and the "which is no Channel of the store" message should be logged twice.